Record saving is tested for kills at each change, but not for the case where, after a kill, the next start cannot finish the pending work because its own changes fail. That start must keep the record, and a later start with room must finish it. Each saving should leave the record and its filing either old or new.

The record-saving tests already cover kills and making sure a filing is not written twice. Nothing checks what happens when recovery itself fails. The line-drop and file-rename tests are getting the same check through testsupport::killThenFailTheFinishing. That helper takes a prepare step, a command, and a check that runs once the finishing has failed. I'll use it here in the same way, so this test follows the same pattern as the line-drop and file-rename tests. I won't write a separate loop of kills and failures just for this file.

Record saving has several variants, so I loop over savings() and put SCOPED_TRACE(s.what) around each one. The check takes the FailedFinishing argument but does not use it. It calls expectOldOrNewAfterNextStart(h, s), which says the record and its filing end up all old or all new, never half of each. I'll also check that runs is greater than 0, so a saving that produces no runs cannot pass without testing anything. I'll put the test in its own anonymous namespace after the existing tests.